The Corvane import form builds its own shared-memory transport. That transport is never told what content a new installation starts with, so a first start through this form cannot set up the installation the way the main desktop does. The form should create installations from the content the suite ships, like the other entry points.

In the TCorvaneImportFrm constructor, the form creates nxSharedMemoryTransport1, names it, and wires it to the session and server engine next to the Winsock and named-pipe transports. Nothing tells the shared-memory transport what a fresh installation should contain. Elsewhere this is becoming a required setting. The desktop data module sets it on its connection manager and comments that a first start makes the installation from what the suite ships. The CSV import module, tests and benches set the same thing on their transports and connectors. If the import form alone skips it, its shared-memory path probably has no content to seed a new data folder with.

I'll follow the pattern used elsewhere. I include the InstallationContent header and call SetInstallationContent with InstallationContent::Shipped() right after the transport is named. The Winsock and pipe transports presumably connect to an existing server, and none of the other call sites set this on them, so I leave them as they are. A test should open this form against an empty folder and check that an installation gets made.